A map block in a .lv2 level file can hold any number of [background N] headers, and each new one makes the map load another picture. A damaged file with thousands of such headers would load thousands of pictures. A map should hold a fixed, generous number of backgrounds. Headers past that number, and the lines under them, should be ignored. The user should be told once, in the same file message box the other loading problems use, that only the first 64 are read. A map at exactly the limit should load quietly.

Today select_background in the block reader first looks for a background with the given id. If none has it, the reader calls add_empty_background with the default "hill_3.bmp", tags it with the id and selects it. Nothing bounds that, so the number of pictures grows with the number of distinct headers in the file. I'll add map_backgrounds_max, set to 64, beside the grid constants. When the list is already at the limit and the id is new, select_background opens a new section, refused, and counts it. handle_line ignores lines in that section the same way it ignores none and enemies. A header whose id already exists is still selected even past the limit, so a late "[background 1]" keeps working. I prefer this to stopping the read at the limit, because later sections and params must still load.

The count has to reach map_class::load, which owns the file name and the message. I'll give read_map_block an optional int* out-parameter with a nullptr default so other callers stay the same. It is zeroed on entry and filled from the reader after read(). Load then calls file_error_box with a fixed text once if the count is above zero, after the existing not-found message. The text names 64, so a static_assert ties it to the constant.

The test writes 20,000 headers plus a repeat of background 1 and a refused header with its own img and rate. Then it checks several things: exactly one key wait and the exact box pixels for that text and path; exactly the limit in backgrounds, with the last id equal to the limit; the repeated header's rate of 0.25 applied; no background with rate 9 or a changed file name; and the title still read. A second file with exactly 64 headers must show nothing and load all 64.